The markets screen tests still look up the search box as the old FormField line-edit widget. The markets search field is moving to the shared kit text field, which wraps its line edit. The tests need to find the new widget and send keystrokes to the inner edit so they keep exercising search debouncing and pagination.

Right now the markets screen test pulls "marketsSearch" out as a FormField, which is itself a QLineEdit. It sends key clicks to it directly in the debounce test and calls setText on it in the pagination test. MarketsScreen::_searchField now builds a TextField with the form style and connects textChanged on its edit(). The FormField lookup will fail, and the include has to point at the kit text field header.

For typing, I take the inner QLineEdit through edit() and send QTest::keyClick to that. Key events sent to the wrapper might not reach the edit, and the screen listens on the edit's textChanged. For the single-page search I call setText on the TextField itself. The alert tests do the same, which suggests the wrapper forwards the text. The tests should still show that spaced keystrokes produce one debounced list request, and that a search returning one result disables both prev and next.